The window-scrolling helpers still carry a `view_` prefix (`view_page`, `view_scroll_up`, `view_scroll_down`, `view_margin`, `view_cursor_to_middle`, `view_cursor_to_top`). This is inconsistent with how the rest of the editor names module functions by area. Rename them under a `scroll_` prefix so callers read uniformly and the scrolling code is easy to find. Behaviour must not change.

`move_cursor` handles page up/down and the mouse wheel. It calls `view_page` with FORWARD or BACKWARD, and `view_scroll_down(3)` or `view_scroll_up(3)` when Shift is not held. Other callers use the same family. The substitute confirm prompt uses `view_scroll_up(1)` and `view_scroll_down(1)` for Ctrl-E and Ctrl-Y. `ln_open_line` uses `view_margin` and `view_scroll_up`. `buffer_enter` uses `view_cursor_to_middle`, and `tag_jump` uses `view_cursor_to_top`. I will move them all to `scroll_page`, `scroll_up`, `scroll_down`, `scroll_margin`, `scroll_cursor_to_middle` and `scroll_cursor_to_top`. Arguments and return-value checks stay exactly as they are.

I prefer a plain rename over keeping `view_` aliases, because aliases would leave two names for one thing. The functions' own definitions and declarations probably need the same rename. Renaming may also clash with existing static names. The operator code's local `buffer_is_empty` gets an `opr_` prefix, which probably avoids a clash with a shared name. In the same buffer-list work, `bl_find_exact_number` is added. Tests should confirm that PageUp/PageDown, the wheel (three lines, a page with Shift), and Ctrl-E/Ctrl-Y in the confirm prompt behave as before.